When playback starts, the one-time player set-up (volume, embedded subtitles off, playing flag) waits for the next 600 tick after 100 ms have played. That is often a whole tick late. It should run as soon as 100 ms have really played.

Today OnTimer600 reads GetTime and returns while it is 100 or less. libvlc's get_time only moves forward when libvlc updates its own time, so between ticks the value is stale. The set-up therefore slips to a later tick. I want a time that can be trusted between updates. My plan is to record each libvlc_MediaPlayerTimeChanged value together with a monotonic timestamp. When asked, I carry that value forward at the current rate, treating a rate of 0 or less as 1. The carry is capped at kMaxCarryMs, taken from PlayClockPlayer, so a stalled player is not run ahead. The event fires on libvlc's own thread, so the store needs a mutex. This goes in a small PublishedTime class in this file, with an injectable clock so it can be tested.

Any seek, play, pause, stop, rate change or media change makes the old publication wrong, so each of those must call Forget. After Forget, Now returns -1 and GetTimeNow falls back to get_time. Carrying forward only applies while the state is Playing. The test should fix -1 before the first publication and after Forget, scaling by rate, rate 0 counting as normal, and the cap at 500 ms holding even at 2000.